The renderer benchmark measures opaque copies, alpha layers and a typical scene against memcpy, and checks the scene against a 2 ms budget. It says nothing about the emotion symbols. These are drawn with perspective (turn, tilt, angle, zoom) and carry rotated sub-sprites, so they are probably among the costlier things the engine draws in a frame. Add a measurement of a realistic heavy load of symbols, drawn through the engine's own symbol drawing, and print it with the other ratios at the end of the run. That way its cost is visible next to the scene budget.

The benchmark file times several composition paths against a memcpy of the same bytes. A custom reporter prints each path as a ratio to memcpy and as milliseconds. BM_TypicalScene and BM_DrawScreenScene cover a hand-drawn scene and the engine's frame composition, and the budgets are written in the header comment. The emotion symbol drawing is not exercised at all. It goes through perspective quads with bilinear sampling plus per-symbol sub-sprites, so a slowdown there would not show up in any of the printed numbers.

I want the measurement to call the real entry point, DrawManpus. Hand-building the quads would miss the per-slot logic: the turn, tilt and angle math, the zoom, the sub-sprite placement. To do that I fill gManpuSlots directly after ResetState(). Every slot up to kManpuSlots is set to kManpuRunning with two frames. The first frame is a 256 x 256 graph made with MakeGraphOfPixels. The second is a 64 x 64 graph that the sub-sprites use. The pixel generator gives a disc of opaque alpha inside a transparent square, with a simple colour gradient, so the blending sees both fully covered and empty texels, as real soft-edged art would. Anchors are spaced 250 apart horizontally so the symbols don't all overlap one spot. Each slot gets non-zero angle, turn, tilt and a zoom of 1200, so the general perspective path runs and not some identity shortcut.

The sub-sprite entries are filled positionally for all kManpuSubSprites. They reference frame index 2 and vary offsets on a grid of five per row. They also vary the last field with q, which I take to be the rotation. I still need to check the field order of the sub-sprite struct and whether index 2 really selects the 64 x 64 frame or is one-based. If the drawing code skips sub-sprites whose frame is out of range, the benchmark would quietly measure far less than the comment claims. The comment says five symbols, ten sub-sprites each, which assumes kManpuSlots is 5 and kManpuSubSprites is 10. I should confirm that before writing it down. I should also check that current_frame = 1 and frame_count = 2 agree with however DrawManpus picks the main image.

The loop calls DrawManpus(1) and then benchmark::ClobberMemory() so the writes to the screen are not optimised away. The argument's meaning also needs a look, probably a layer or pass selector that must match what the slots draw into. The reporter gets one more printf line next to the scene lines. It shows the ratio to memcpy and the milliseconds, and names it as sitting beside the 2 ms scene budget rather than inside it, since no budget has been agreed for symbols yet. The header comment is extended to say the symbols are measured.

As a check, the new line should print non-zero milliseconds clearly above a single plain sprite draw. A near-zero time would mean the slots were rejected, for example by state or frame index, and the setup is wrong.